Values outside what a bar or slider reaches are kept as they were read: a friendly-fire figure over 100, a score beyond ±200, a view distance over 999, tickets at 0 or with a leading zero, or a key the level file lacks. The tests for this are split by window and uneven. Two of them save by calling the mod writer directly, not through the save window a user clicks, and some values are never checked after saving. I want each kind of value shown as read and written back unchanged by a real save, plus one test of the first move into the range.

Today three tests cover the same promise in three places. mainKeepsValuesOutsideTheRanges rewrites friendly fire to 150, max bots to 999 and bot skill to 0, then saves by calling ModFiles::SaveMod on ServerSettings and AIDefault. It checks the friendly-fire and bot lines but never the bot skill of 0, and in the same body it also drags and clicks the values back into range. editKeepsAScoreOutsideTheRange does the same for scores of 500 and -1000 through SaveMod. levelKeepsValuesOutOfRangeAndMissingKeys changes four Init.CON values at once and saves with the level window's own button. When one value is mishandled, each test fails as a whole and hides which value caused it.

The larger gap is the save path. ModFiles::SaveMod called with a file list is not what a user runs. The user opens the save window, answers the prompt and gets "Data saved.". If that path loses a value that SaveMod keeps, the current tests still pass. So the main-window and score cases should save through openSave, with the prompter set to answer yes, a click on SaveSave, a check of the last message, and a comparison of the whole file against the bytes written before loading. A full-file comparison also pins the bot skill line, which nothing checks now.

I'll make this a data-driven test, outOfRangeValuesSurvive. Each row gives the window, the text to replace and its replacement, the label and the shown text. For the main and edit windows I find the file by searching every entry in ModFiles::AllModFiles for the "from" bytes. The match text has to be unique. That is why the SCORE_KILL row includes the trailing carriage return: "SCORE_KILL = 1" alone would probably also match a longer number. Level rows write a zip with the altered Init.CON, open level 2, check the label and save with LevelSave. The "tickets with a leading 0" row shows 50 and must still save "050". For the missing ticket-loss key the label reads "-" and the bar is disabled. I click LevelDown(240) on it and expect nothing to change, so that row also checks that the disabled bar ignores clicks.

The score rows open the score edit for index 0 or 1, compare the caption and accept. Accepting without a change must not rewrite the value.

Moving into range gets its own test, outOfRangeValuesMoveIntoTheRange. It steps friendly fire down to 99. It presses the bots track at x 100, expecting 144 with the knob at 89, and keeps the check that the knob is the track's child and lies outside it. It drags the skill knob from the left and expects it to snap to 2. It steps the 500 score to 499, then opens score 2 and expects a maximum of 200 again, so the widened range does not carry over to the next edit. Finally it steps a view distance of 1500 to 998 and expects the file to hold "ViewDistance 998" with none of the old digits left.

I'm dropping the direct checks of the clamped bar positions: the scroll bar at 100, the level bars at 999 and 1. What matters to the user is the shown value, the saved bytes and where the first move lands, and the first move already shows where the bar stood. The vehicle-friendly-fire change in the old main test was only there to force a write, and the save window now covers that. Other tests should not need changes, but the helpers this relies on (openSave, prompter, savedInitCon, levelBar) still need a look to confirm they behave as I expect.